Transcriptions of words with the prefix un- or up- ("unclear", "update", "unconstitutional") are accepted even when the prefix is written as a schwa before a stressed syllable. The lexicon now keeps the prefix's full short-u vowel there, so the checks should flag the schwa spelling, while leaving alone words like "upon", "another" and "unanimous", which have no such prefix.

The transcription checks already cover cases like a nasal kept apart in a stressed foot and a flap written as d. Each is tested by reading a transcription back into keys with ReadBackKeys, in either the plain or the APA notation, and comparing the result with the expected verdict. I am adding a check for a schwa-written prefix: the first key must be the schwa, the word must be spelled un- or up-, and the next sound must be n or p. A stress mark must then come before any further vowel. I read the keys directly and do not reparse the spelling, because the spelling alone cannot separate "upon" from "uproot".

The tests need to pin down the boundaries. "unable" counts even though its n begins the stressed syllable. "upon" does not count, because its p is followed by a vowel. "uproot" counts, since r follows the p. The secondary mark in "unconstitutional" should count too, which probably relies on ReadBackKeys turning both marks into the same stress key. An APA form with no mark is stressed first, so it must not count, and a full vowel must not count either. "another" fails on its spelling and "unanimous" fails on its leading y. Whether a given word is said with the short u is left to the caller.